Today a failed receive or send reaches the user as a stock Japanese sentence: the POP3 side writes "認証に失敗しました。" with the server's reply tucked inside it, and an attachment that cannot be written is reported only as "添付ファイルを書き込めません". What the user should get instead is the actual cause. That means the server's raw reply (for example "-ERR ..."), a fault category the UI can word itself, and the system's reason naming the folder it could not write. This matters because the canned text hides why the operation failed.

Right now the transport layer hands back a finished Japanese sentence that has the server's reply buried in it. The receive tests go along with that: they check for "ERR" anywhere in the wrong-password message and for the stock "添付ファイルを書き込めません" text when storing fails. I want to split the cause from how it gets worded. The transport reports a fault code, and its message carries the server's own text, so the UI can wrap that in its own words. Putting a code next to the message is cleaner than parsing sentences, and the smtp and pop3 tests are moving to lastFault in the same way.

In this receive test, the wrong-password case should now check that the detail starts with "-ERR", meaning the reply is no longer wrapped, and that the message carries TransportFault::kLoginRefused. The scripted transport has to be updated to return "-ERR wrong password" plus that fault through errorCode. For the store failure, the detail should hold the system's reason along with the folder label "添付フォルダ: ", not the canned phrase. The exact system wording differs between platforms, so I only pin the folder label. The test also still has to confirm that nothing gets written and that the mail stays on the server.